Today, drawing one month's bank reconciliation reports (summary, activity, outstanding items) goes through the print window. The archive written when a posting is made and the command-line PDF export both have to construct and load that window, and they print through the system printer machinery. The reports should be producible for a given account and month with no window at all, and a PDF should need no printer system. The window's Print and Preview must keep working as before.

Right now the window owns everything. It has rsTRANSACTION, rsLEDGER and rsRECONCILIATION, the prcGENERAL_LEDGER_TRANSACTION and prcGENERAL_LEDGER_MASTER queries, rightHandText, and printTransactions. Its public printMonth draws a month onto a Surface. That is why writeMonthPdf builds a frmPRINT_BANK_RECONCILIATION_REPORT and calls load() just to get a drawing. On top of that, the PDF goes through PrinterSurface, which wraps QPrinter, so even a file needs the print system.

I plan to move the report drawing out into month_report. It gets a free printMonth that takes the database, the account number, year, month and a choice of reports, and draws onto a surface. The header loses the query helpers, the transaction and ledger recordsets, rightHandText and printTransactions. It also loses the member printMonth, and entryText hands off to the shared month-entry text. The window keeps only what lists the periods: the RECONCILIATIONS query and rsRECONCILIATION. takePeriod now returns a ReportMonth, so the print and preview paths can pass the month straight on while still setting wrkPERMTH and wrkPERYER. On the printing side, PrinterSurface becomes an abstract PagedSurface over QPagedPaintDevice. A PdfSurface backed by QPdfWriter sits beside it, and there is probably a QPrinter-backed one for the dialog path. That is why reportPrinted takes a PagedSurface, and why writeMonthPdf can use PdfSurface.

Edge cases to watch: printMonth returns false when there is no reconciliation for the month, and writeMonthPdf must still handle that. A report ending right after a page break must leave no blank sheet. Several documents in one file must each start on a new sheet. Tests should check that a headless writeMonthPdf gives the same pages as before, including the margins, and that a missing month is still reported as not found.